When an image has to be scaled down, because a maximum size was asked for or the target format limits it, a 16-bit PNG or TIFF comes out as 8-bit sRGB, even when the target could hold the full depth. Only scaling should happen. Depth and colour space should stay as they were, so a high-bit-depth picture made smaller is still high-bit-depth unless the output format cannot store it. Transparent pixels must not tint their neighbours along the edges after scaling.

Right now `apply` handles every downscale the same way. Whenever the longest side is larger than `cap`, it calls `thumbnail_image` with a square box of `cap`, `VIPS_SIZE_DOWN` and `no_rotate`. That is fine for 8-bit pictures. For deeper formats it is the cause of the problem: `thumbnail_image` returns 8-bit sRGB, so a 16-bit source loses its depth and colour space before the saver ever gets to decide.

I'll move the downscale into its own `shrunk` helper, which `apply` calls first. If the longest side already fits, the picture goes back untouched. For `VIPS_FORMAT_UCHAR` I keep the existing `thumbnail_image` call, so 8-bit output doesn't change. For everything else I compute one scale, `cap / longest`, and pass it to `resize` as both hscale and vscale with Lanczos3, so the aspect ratio holds and the longest side lands on the cap. `resize` can change the band format, so the result is cast back to the source format. With alpha, a plain resample would let the colour of fully transparent pixels bleed into the edges. So I premultiply first, resize, then unpremultiply with the same `max_alpha`, reusing `maxAlpha` just as `turned` does, and cast back.

Lowering the depth for targets that cannot hold it remains the saver's job, and that probably needs a look to be sure it still happens. A test should scale a 16-bit PNG with a maximum dimension and check that the output is still 16-bit and has the expected size. A second test should confirm that a transparent 16-bit picture keeps clean colours at the edges of its alpha.